Modules without audio inputs, such as synths and generators, are not really exercised by the checker today. In the threads check nothing is processed at all, because the amount to render is taken from input channels they do not have, and the per-call buffer helper falls back to the first output channel, which also breaks when a module has no outputs. Every module should be processed for the intended number of frames, whatever its channel counts.

Right now `CallBuffers::process` works out the frame count at call time: the first input's length, or `out[0].size()` when there are no inputs. A module with neither inputs nor outputs then reads `out[0]` from an empty vector. In `checkThreads`, `render` is given an input built by `programme(inputCount, ...)`, and `render` takes its total from `input[0].size()`, or 0 when the input is empty. For a module with no inputs the loop therefore processes nothing, and `calls` adds 0 on every pass. The loop still waits for the other thread's parameter changes, but no processing ever overlaps them, so the check says nothing about such modules.

The fix is to treat the frame count as a known value and not as something read from the buffers. `CallBuffers` keeps the `frameCount` it was built with and passes it straight to `processReplacing`. In `checkThreads` I compute `length` once, pass it to `render` as the new trailing `frames` argument, and count calls as `length / typicalCallSize`. That count no longer depends on whether input channels exist. `render` needs the extra defaulted parameter, where 0 keeps today's behaviour of using the input length. The other callers (block independence, in place, finite output and the opcode walk) should pass their lengths explicitly as well, so that none of them silently renders zero frames.

A test should use a module with zero inputs and check that the threads check actually makes processing calls. A module with zero inputs and zero outputs should go through `CallBuffers::process` without indexing out of range.